Tables without a code-page mark that a spreadsheet program saved in Windows-1252 show broken umlauts: "Müller" appears as "M³ller" and "Weiß" as "Wei▀". Importing such a sheet should give the right German names, as UTF-8 and OEM 850 exports already do.

Today, with detectUtf8 set, a read-only table whose byte 29 is 0 is read as UTF-8 only if every field holding bytes above 127 is valid UTF-8. detectUtf8Text returns as soon as one field is not UTF-8, so the table stays OEM 850. Windows-1252 text is never tried. I'll stop returning early and scan all character fields. UTF-8 still wins only if every such field passes. Otherwise a CodePageVote scores each field with bytes above 127 in both single-byte pages, and the higher score sets codePage_. A tie keeps OEM 850, so OEM 850 files still read as before. Scoring by plausibility is better than guessing from byte ranges, because 1252 and 850 share the whole high-byte range.

The OpenOptions comment needs to describe the new rule. The sheet-import tests should expect "Müller, Hans" from calc_cp1252.dbf and the same stored texts on both import paths. The text-code test should pin that unmarked 1252 reads "Müller, Gießen" when detection is asked for, and still reads "M³ller" when it is not. I'm also declaring recordsInFile, which counts the whole records after the header even when the header counts too few.